When the tutorial window opens, nothing chooses where it goes. It can land on top of the main window and hide the controls the lesson is talking about. It is also a plain top-level window, so clicking in the main window, which every lesson asks the user to do, sends the tutorial behind it.

The tutorial should open beside the main window. If the screen has room, the main window should shift over to make that room. On a narrow screen it should sit at the screen's right edge, level with the main window, and stay fully on screen. It should stay above the main window. Once the user moves it, it should stay where they put it.

Today `TutorialWindow` is built as `QWidget(mainWindow, Qt::Window)`. `showTutorial()` only loads, shows, raises and activates it, so the window manager picks its first position. A plain `Qt::Window` child is a normal top-level window to the desktop, so a click on the main window stacks the main window over it. That is the burying described above. The fix has two parts: make the tutorial a `Qt::Tool` window of the main window, and give it a place when it opens.

I want the placement rule as a pure function, `tutorPlace`, in its own header. It takes the screen's available rectangle, the main window's frame rectangle and the tutorial's frame size. It returns where the tutorial's frame goes and where the main window's frame goes. That way the arithmetic can be tested with plain rectangles and no window manager. The cases I care about come straight from the table I'll write:
- On 1920 × 1080 with a 1340 × 688 main frame centred at x 290, the tutorial (529 × 421) goes to the right edge at 1391. The main window moves left to 51, so the two frames touch.
- With the main window already at the right edge (x 580), the tutorial goes on the left at 51 and the main window stays put.
- On 1366 × 768 there is no room beside it. The tutorial goes to the right edge at 837, level with the main window's top.
- If the main window sits low (top 500), the tutorial's top is clamped to 347, so its bottom stays on the screen.

The awkward part is frames. A hidden window has no frame yet, so its `frameGeometry` is just its geometry. I'll borrow the main window's frame margins instead. The tutorial's frame size is its own size plus the main window's frame-minus-client difference. The client corner is the place plus the main window's frame offset. I'll call `setGeometry`, since Qt treats a client rectangle the same before and after the first show. If the window has never been resized, `adjustSize()` gives the size the first showing would use. I'll only move the main window when the computed place differs from where it is. If the main window is missing or hidden, I'll skip placement entirely.

The user's own placement must win. So `standBesideMainWindow()` runs only when `!isVisible()`. A later `showTutorial()` after a completed command must leave the window where the user dragged it. Separately, `m_dialogs` becomes a value built with `*dialogs, this`. That way the reset question and the save-failure message belong to the tutorial window, the window that asked, and are not owned by whoever the shared dialogs object answers to. The call sites change from `->` to `.`.

The tests need two layers. The data-driven test pins the four placement rows above against `tutorPlace`. The integration test opens from the picture and checks three things. First, the parent is the main window, the window handle's transient parent is the main window's handle, and the type is `Qt::Tool` or `Qt::Dialog`, since only those stay above. Second, the frame's right edge meets the screen's available right edge and its top matches the main window's frame top. Third, after moving the window, marking the host as waiting and completing a command, `QTRY_COMPARE` confirms the frame's top-left is still where it was moved.